When an output write fails because the disk or the user's quota is full, the formatter shows only a generic write error, so the user cannot tell why. It should say plainly that the disk or quota is full and name the file. Separately, the page count shown for a finished run is sometimes one page too many. This happens when the text exactly fills its last page.

In FormatOneFile, an OutputWriteError leads to ReportError with kWriteError and e.what(), and no other message. The exception now carries Path and Cause. So I can ask FullDiskMessage(e.Cause) first. If it gives a message, I report that message with the path as its argument. Otherwise I fall back to the old generic one. I keep the fallback inline rather than forcing everything through the full-disk path, because the full-disk path has to yield none for other errors. The lines after the report stay as they are: setting rs.Stop and abandoning the text stream.

For the status line, rs.StatusPages reads PageCount of the text stream. That count has already been bumped by StartNewPage when the final line fills the page to the foot, so a page with nothing on it gets counted. LastPageNumber subtracts the empty trailing page that FormattedPageCount leaves out. I use it here. The test should check that a text of exactly three full pages reports 3, that text ending in page breaks also reports 3, and that one extra line reports 4. It should check StatusPages against the lamp's highest count.